After an upgrade attempt the status line often tells the user nothing useful. A failed write, a unit whose check fails, two units plugged in, an unreadable unit, a hung USB tool or missing USB permission all leave the generic USB-cable hint or a bare button, and a successful write shows that same hint. Each outcome should be named in the status line with the next step, and it should stay there. Product names need the right article. The progress bar should follow dfu-util's real figures. The log window needs a title and must open fully on a small screen.

Today the end-to-end tests accept a thin status line. After sig_FwDownloaded the upgrade test expects "The USB cable must have", the same text shown when no unit is connected. The differing-flash test only checks that B7 is entered, that the download button is enabled again and that "Done." is absent. It never checks what the user is told. The pulled-cable test with the real dfu-util also expects the cable hint after exit code 74. So the program probably falls back to the no-unit text whenever nothing more specific is shown. The tests have to move with the program and pin down the new wording.

I am replacing the differing-flash test with one data-driven test, every_outcome_is_named, that has one row per failure: verification failed, download failed, more than one unit, unreadable unit, and a USB tool silent for 30 seconds. For each row it waits for the exact message and then waits another 1.5 seconds. It then checks that the last "Shown:" line in the log is still that message. A message that flashes and is then overwritten by the worker's next round is the real bug, so this check matters most. I compare only the part before the first parenthesis, so the check rests on the stable opening words. The download-failed row also clicks install and looks for dfu-util's own reason on standard error. Because the unit stays in DFU mode it is read again and enters B7, and after B7 the write-failure message, not the verification one, must still be what is shown. The pulled-cable test gets the same check after its B7. Missing USB permission gets its own test: the emulator is set to deny open, the program must say so and point to the udev rule, and clearing the flag must bring back "Connected to an R12 with firmware version C8".

After a successful write the expected text becomes "Firmware written. To check it, restart the unit in DFU mode". For the units that must never be offered an install, each row now names its text as well. "Connected to a ZX-8" is followed by the R12-only explanation. Blank and unknown product records share a single "cannot be identified" message. I also assert that no "Connected to an N/A" or "an ZX" ever appears, because a wrong article or a placeholder name leaking through is easy to miss by eye.

The log dialog is getting the title "Velmora Firmware Upgrade Tool – Log". main_window() searches window names by substring, so it would probably find the dialog too. I anchor the search with ^ and $ so it matches only the main window's exact title. The placement check currently expects the log at the main window's x plus 665 minus one. On the 1280-pixel test screen that pushes the log partly off screen, so it should now sit at 1280 − 600, overlapping the main window, with the same top. I also check the new title through xdotool.

For the progress bar I add the_bar_shows_true_progress. It uses an emulator paced like a real unit and reads the "Progress: dfu-util N% …, bar M" lines the program logs. While writing, it takes screenshots and counts green pixels on row 421 between x 209 and 455. It only takes samples when dfu-util's figure is between 10 and 90, to avoid edge noise. Each sample must fall within 10 points of the figures read just before and just after the shot. It needs at least two samples.

Afterwards the test walks the whole log, keyed by the phase named in the status line. Within each phase the bar must never go back, must stay within 10 points of what dfu-util printed, and must never reach 100 while the transfer is running. The log must show exactly three phases (erasing, writing, reading back) and exactly one download end. The finished screen must show the bar filled near its right end. Parsing the progress lines cut at arbitrary points belongs in the parser's unit test, not here.